Shell commands that change settings take their own lock file in the application data folder before writing. A running desktop or headless Orva Tesk instance guards itself with a different lock. Because of that, a command can write the settings while the program is running, and the running program may then overwrite those changes or read a half-written state. Settings commands should refuse to run whenever any Orva Tesk instance holds the data folder. When they refuse, they should still say that Orva Tesk is running and give the process id if it is known.

Right now `takeSettingsLock` builds a `QLockFile` at `applicationDataDir()` plus "/orva-tesk.lock" and creates the folder itself with `mkpath`. It sets the stale lock time to 0 so that only a holder that has died counts as stale, and calls `tryLock(0)`. On failure it inspects `QLockFile::error()` and `getLockInfo` to write the reason. The trouble is that this lock belongs only to the shell path. The running desktop and headless programs hold their own instance lock through `orva::core::InstanceLock`, so the two never exclude each other. A shell command can therefore write settings under a live instance.

The fix is to have the shell take exactly the lock the running programs take, so I'll wrap `orva::core::InstanceLock` in the `HeldSettingsLock` holder. I won't try to make `QLockFile` point at the same file, because that would copy the instance lock's path and its stale-detection rules into a second place, and the two could drift apart. Folder creation, the choice of path and the failure text move behind `InstanceLock`, so I drop `mkpath` and the QDir/QFileInfo includes. `settingsLockPath()` should report whatever `InstanceLock::lockFilePath()` gives for the data dir so that any callers see the real file. I still need to check that building an `InstanceLock` only to read its path has no side effects, such as creating the folder or the file.

`acquire()` returns a status of `acquired`, `heldElsewhere` or `failed`, along with a pid and an error string. I map `heldElsewhere` to the existing messages: the one with "(process %1)" when the pid is greater than 0, and the plain one otherwise. I map `failed` to the lock's own error text. That text replaces the old "settings folder cannot be created" and "lock file cannot be created" messages, so any test that matches those strings needs a look. I keep a `return nullptr` after the switch so that every path returns a value.

Tests should pin down three things. A shell settings command must fail with "Orva Tesk is running" while an `InstanceLock` on the same data folder is held, and must succeed once that lock is released. `settingsLockPath()` must equal the instance lock's path. Other tests in the same run also shift, for example the token prefix expectation now reads "v2:".